Quote lists sort by the text shown in their cells, so formatted numbers like "6,200.25" sort as strings, not by value. Lists with numeric columns should sort by the actual numbers, while still showing formatted text.

Right now StockListModel hands the view only formatted text in the display role, plus colour and alignment roles. Any sorting proxy therefore compares strings. Once a number carries thousands separators or differs in length, string order is wrong. WatchListModel makes this worse: its rows are already-formatted cells built by WatchListRow::cell, so the real numbers are gone by the time the model holds them. I want the base class to expose a second role, Qt::UserRole, for unformatted values. It gets a virtual rawValue that returns an empty QVariant by default, so lists without numbers need no change. StockListModel::data will route that role to rawValue.

For the watch list, the model should keep the WatchedStock values and format each cell on demand. Text columns return their text and numeric columns return the number. setRows and its callers switch to the stocks, and the tests read entries through stocks(). The sort proxy's sortRole probably needs setting to the new role, which I still have to check. A test should click the Price header and check ascending and descending order.